InvParam::InvMethod is a plain integer today. Everything that reads or writes it passes bare magic numbers (0, 1, 2), so a reader cannot tell which inversion or transform method is meant. I want the method to have readable names: apparent resistivity, tunnel face and transient relaxation. The default stays transient relaxation, and the stored values and the dialog combo-box indexes must not change.

Right now InvParam::InvMethod holds an int. ParameterSettings::load resets it to 2, the records tests expect 2 as the default, and the copy rule carries 1 across. Nothing in the type explains what those numbers stand for. I plan to make it a scoped enum, TransformMethod, with enumerators ApparentResistivity, TunnelFace and TransientRelaxation. A scoped enum fits better than a set of named int constants, because nobody can then assign a plain int by accident. The enumerators have to keep the values 0, 1 and 2, since the settings file and the combo-box index probably map straight onto those numbers.

Out-of-range values still need to work. The dialog and data-model tests push method 5 through on purpose, so they will build it with static_cast<TransformMethod>(5). Parameterised tests that loop over integer methods will convert the value before comparing, using a helper such as storedValue. Several places need updating together: the loader, the dialog, the main-window and data-model tests, and the record tests. In the record tests I'll pin the default as TransientRelaxation and check that TunnelFace survives the copy rule unchanged.